Several dialog files each keep their own private copy of the same control-styling helpers: grey or white background, bold Arial, Fixedsys. The copies differ slightly in name and defaults. We want one shared place for these looks, so dialogs stay consistent and a change is made only once.

This file defines StyleStandard, StyleWhite and ArialBold in its anonymous namespace. Each sets light-grey or white colours with a transparent background mode, or creates a bold Arial font at a given height. The other reaction dialogs and the molecule calculator repeat the same bodies under names like StyleGrey and StyleBold. The redox pair passes OPAQUE for white. I'll move these into one shared header and source file. The header offers StyleOn with a background mode, StyleStandard, a StyleWhite that takes an optional mode, ArialBold with a default height of -11, and Fixedsys. This file then just includes that header and drops its local copies.

Here the calls keep their old meaning. The white style stays transparent by default, and explicit heights still go through. I still need to check that no call in this file relied on some other local overload, and that nothing else in the anonymous namespace clashes with the shared names. A check that the shared StyleWhite defaults to TRANSPARENT, while the redox dialogs pass OPAQUE, would keep the colours from shifting.